Scanning the dossier's photo folders is slow on large folders. Today the scan lists a folder's names and then asks the file system about each name separately: whether it is a folder or a file, its size, its time of last change, and often its first bytes to tell its kind. That is several system calls per file, which adds up badly over thousands of photos. The file system should be able to list a folder with each entry's kind, size and time, and the first bytes of the files the caller names, in one pass. File systems that cannot do this must keep working.

The FileSystem interface offers ListDir for names, and IsDirectory, IsFile and ReadPrefix for questions about a single path. A scan that needs kind, size, modification time and a short prefix for every photo has to call all of these once per entry. Each call walks the full path again. The real systems already hand most of this back with the listing. On Win32 the find data carries attributes, size and last-write time. On POSIX I can stat and open relative to the open directory descriptor. So the cost comes from the shape of the interface, not from the systems underneath.

I will add a virtual ListDirInfo to FileSystem that returns one record per entry. Each record holds the name, is_dir, is_file, size, the modification time split into seconds since 1970 UTC and nanoseconds, and optionally the first bytes or the reason they could not be read. A separate request value says how many bytes to read (0 means none) and, through an optional predicate on the name, which files to read them from. I could have added a per-path stat call instead, but that keeps the per-file path walk I am trying to remove. Making the method virtual with a working default means other FileSystem implementations keep compiling and behaving correctly; they are just not faster. The default builds on ListDir, IsDirectory and IsFile. It cannot know sizes or times, so it leaves the times at 0 and sets a file's size to 1. The value 1 only means "not empty, go and read", so the prefix logic still tries the file.

The prefix reading is shared in a protected ReadPrefixes helper, so the Win32 override and the fake can reuse it after filling the rest from their own listing. It skips entries that are not ordinary files, empty files, and names the predicate rejects. It calls ReadPrefix on the joined path and records a failure as the status message ("<system's text>: <path>"). It also trims the result to the requested byte count in case ReadPrefix returns more. I ignore ReadPrefix's missing flag: a file that vanished between listing and reading just ends up with no prefix. The path joining has to avoid doubling a trailing slash and must cope with an empty base.

A few semantics need to be stated in the header. Links are followed, so a link to a file counts as a file, and a broken link is neither a file nor a folder. A file shorter than the request gives a shorter prefix. Along with the base class, POSIX, Win32 and FakeFileSystem each need their own override. The POSIX one should open wanted files non-blocking, as ReadFilePrefix does, and fstat the descriptor. The fake needs a way to set modification times so tests can check them. The dossier scan then switches to the new call.

Tests against the fake should check several things. Sizes and set times come through. Directories and files are classified correctly. Only the names the predicate accepts get prefixes. Empty files get none, and a short file's prefix is its whole content. A file whose read fails carries the error text instead of aborting the listing. A folder that cannot be listed still returns the ListDir error with the entries cleared.